The test helpers that build synthetic PSD and BMP files take a plain struct describing what to write: dimensions, depth, mode, channel planes, header size, masks, pixel bytes. These structs are called "specs", which reads as if they were the format specification or a statement of expected results, not a recipe for the bytes of one test file. Give both helper structs a name that says they describe a file's layout, and use it consistently in every test that builds one. Test behaviour and expectations must not change.

Today the PSD tests define a struct PsdSpec holding width, height, depth, mode, channels, a packed flag, a signature string, colour mode data and the raw channel planes. MakePsd turns it into a byte vector. Each case copies or tweaks one: rgb, deep, cmyk, lab, gray, indexed and bits in the colour-mode test; a 16-bit rgb plus a lower-case-signature copy in the header test; and huge, zero, mode5 and depth32 variants in the hostile-files test. The BMP side has the same pattern. A shared header defines BmpSpec with headerSize, width, height, bits, compression, masks and pixels, plus an inline MakeBmp. The BMP variant tests build instances with designated initializers.

The problem is only the name. "Spec" suggests the file format specification or an expected outcome. These structs are neither. They are a compact description of how one synthetic file is laid out, which the Make functions serialise byte for byte. The comment above the BMP struct already talks in those terms: header fields, colour table, pixel bytes as given. Hostile cases such as a lower-case signature, a 32-bit depth or a zero height are deliberately out of spec, so calling the struct a spec reads wrong there. I want PsdLayout and BmpLayout.

I could add a type alias and leave the old names in place, but then both names would live on, and new tests would keep picking the old one. A straight rename is cleaner. Only test code uses these types, so no outside caller depends on them. Field names stay exactly as they are, so every designated initializer such as .headerSize, .bits, .compression, .masks and .pixels keeps compiling unchanged. The member order must also stay the same, because designated initializers in C++ must follow declaration order.

Both renames go together so the helpers keep one naming pattern. That means the struct definitions, the parameter types of MakePsd and MakeBmp, and every local declaration, including copy-initialised variants like lower, huge, zero, mode5 and depth32. The BMP struct is in a shared header, so other test files beyond the BMP variants probably build it too. I need to search the whole tree for BmpSpec and PsdSpec and catch every use. If another loader's tests have a similar helper struct with the same suffix, it is worth a look for consistency, though that can be a separate step.

One cosmetic effect: in the BMP tests, the continuation lines of the designated initializers are aligned under the first initializer after the opening brace. With a longer type name they will sit a few columns off. That does not change behaviour. I may leave it, or let the formatter realign it if the project runs one, but either way I should not mix a reformat with logic edits.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass with the same expectations. For PSD, that covers the red 200, green 100, blue 50 pixel in the RGB case and the CMYK and Lab colours. It also covers the exact error messages, such as "Image dimensions 100000x2 exceed the limit of 65535 pixels per side", "Invalid image dimensions 2x0" and "Invalid image format". For BMP, the top-down, bitfield, V4 and V5 variants must still load. A full build is the real check that no stale reference is left.